The main menu's element wiring helper exists twice: an internal version that does the work, and a public wrapper with the nicer name that only forwards to it and is declared in the stage header. This makes the header expose a main-menu detail and leaves two names for one behaviour. I want one helper under the clearer name, kept private to the main menu code, with the header no longer advertising it and the menu behaving exactly as before.

Today WireMenuElementRef attaches three callbacks to a UI_Elem, MainMenuOnElementEnter for UI_EVENT_ENTER, MainMenuOnElementExit for UI_EVENT_EXIT and MainMenuOnElementDown for UI_EVENT_PRESS, each with a null context. WireMenuElements calls it for every named element it finds, and OptionsPanel hands it to SettingsPanel as the wiring callback. Further down, after Pages(), WireMenuElement does nothing but call WireMenuElementRef, and the header declares WireMenuElement with the comment about attaching enter, exit and press callbacks. The forwarder is just a second name.

I could drop the "Ref" version and make everything call the public one, but the header would still export something only the main menu needs. Instead I rename WireMenuElementRef to WireMenuElement in place, move the header's comment onto that definition, delete the forwarder and drop the declaration from the header. Because the definition sits above WireMenuElements and OptionsPanel, no forward declaration is needed. Its signature stays void(UI_Elem&), so passing it to SettingsPanel keeps working. Before removing the header declaration I still need to search the project for other callers of WireMenuElement; if one exists it would stop compiling and needs a look first.

Nothing should change at runtime. A test that moves the pointer onto BtnStart and then off again, checking that its image becomes Btn_Start_Hover and goes back to Btn_Start, would confirm that the menu buttons still receive their enter and exit callbacks.